The core plug-in fails to compile against Qt 6 because its initialization seeds the random generator with qsrand, and Qt 6 no longer provides that function. The project should build with both Qt 5 and Qt 6, and Qt 5 behaviour must stay the same.

Right now CorePlugin::initialize seeds the standard generator once per run. It calls qsrand with the current time in seconds since the epoch, wraps the call so deprecation warnings stay quiet, and then hands off to m_pMainWindow->init. The comment explains why: other plug-ins still draw from qrand. Under Qt 6, qsrand and qrand no longer exist, so this one call breaks the build. Any plug-in built against Qt 6 has to use QRandomGenerator, which seeds itself, so seeding has no purpose there.

I'll put the seeding block, including the warning push and pop, behind a QT_VERSION check that keeps it for Qt 5 only. I'll also extend the comment to say why Qt 6 skips it. I considered moving this file to QRandomGenerator as well, but that would stop seeding for the Qt 5 plug-ins that still call qrand. The return through init stays unconditional on both versions. The same Qt 6 work reaches other files too: nativeEvent's result type, QLibraryInfo::path, QDesktopWidget and globalPos. There is nothing here that a test can observe beyond both builds compiling.